In a wide window, the edit page should show its menus and the table list beside the entry editor, not swap one for the other. Today the table list only works as a full screen. When it sits beside an open editor, nothing shows which line is being edited. Clicking another line, Add, the action button, Return or a menu entry jumps straight to the new screen, so unsaved edits are skipped without the editor's usual question. The list should keep the open entry marked and move with it. Any choice made in the list should first leave the editor the way its own back button would, and do nothing if the user chooses to keep editing.

Right now RefreshList switches on Host().AppEditState() to decide which table to fill. That only works while the list is the screen shown. If an item editor is shown beside the list, the state is aesItemFixtures or aesItemScenesColors and so on, and the switch finds no table. So the list has to fill by the table a state belongs to. The new TableListOf mapping gives me that. I keep the result in FShownTable, so I can tell later whether the list beside the editor already holds the right table. ShowBeside uses that: it refills only when the table differs, and otherwise just re-marks.

For marking, I clear the selection first. When the list itself is the edited screen (AppEditState equals FShownTable), no editor is open, so nothing is marked. Otherwise I fetch the screen for itemStateOf(FShownTable) from Host().Screens() and cast it to TfraEditItem. Then I find the row whose tag equals its CurrentId, select it and scroll to it. If the cast fails or no row matches, nothing stays selected. The scene sub-screens map back to the scenes list. Whether itemStateOf gives the scene item editor there, and whether CurrentId is right while a sub-screen is shown, still needs a look.

Every action in the list now goes through Host().LeaveEditingThen instead of moving at once. That function walks back through the screens above the menu or list, and each one asks its own question. It runs the continuation only once a list or menu is reached, and never runs it if the user stays. I chose this over having the list call the editor's save prompt itself. The editor already owns its leave logic, and nested screens such as scene colours have to unwind one by one.

A row click is a special case. Qt has already selected the clicked row, so I call markOpenEntry right after asking. While the editor is still open, or after the user declines, the marked line stays the entry really being edited. openEditor also re-marks after PrepareForEdit/PrepareForInsert, so the new entry gets marked. btAdd reads FFirstIdForInsert inside the continuation, since a save along the way may change it. Return and menu entries in the list base class get the same wrapping. Tests should check three things: the marked row follows the editor's id, declining leaves both the editor and the mark unchanged, and ShowBeside refills only on a table change.